When memory runs out while clearing edited text, the Edit > Delete menu item does not recover the way other commands do, so the window can be left half-changed. Clearing edited text should leave the window exactly as it was, whether it is triggered from the toolbar Clear button or from the menu.

Today the "EditClear" menu handler in WindowMain::AddMenuHandlers calls _EditClear_Action() directly and returns its result. Other handlers, such as mnuFileOpen, wrap their action in WithEnoughMemory with a category string and then return true. Clearing has to snapshot the edited text, probably for undo, and that snapshot needs its bytes. If that allocation fails on the menu path, nothing catches it, so the window is left partly changed. I will wrap the action in WithEnoughMemory("handle", ...) and return true, following the existing pattern, instead of inventing a separate guard. I still need to check whether the tbClear toolbar path is already guarded.

In the out-of-memory test table I will add two cases. Both paste kUtf8Text and use a budget of 200 with the "handle" category. One clicks "tbClear". The other dispatches the menu item found through MenuBar()->_Lookup("EditClear"). That second case needs the MenuBar1 header. Together they fix that both entry points leave the window as it was when memory runs out.